Discovery replies reach the window's thread in batches every few milliseconds while a burst is still arriving. Each batch keeps that thread busy on a processor the reading thread needs. Replies should be handed over once a burst goes quiet, and a never-ending flood should still be handed over within a bounded time.

Today the worker starts `handOver` only when it is not already active. So the first reply of a burst sets a fixed `HAND_OVER_MS` deadline, and later replies never push it back. A burst longer than that is cut into a series of hand-overs. Each one wakes the owner's thread to process a batch while the worker is still reading, and the two threads compete for processors. I want a quiet-period debounce instead: every successful `reader->put` restarts the timer, so the hand-over happens only after `HAND_OVER_MS` without new replies.

A pure debounce could starve the owner under a flood that never pauses, so I need a cap. I add a `QElapsedTimer gathering`, restarted whenever a reply arrives while the timer is idle. Once it reaches `MAX_GATHER_MS` (100 in the header, next to the reworded comment), I stop restarting the timer. The pending shot then fires, so the worst case is roughly `MAX_GATHER_MS` plus `HAND_OVER_MS` after the first reply, not exactly `MAX_GATHER_MS`. This probably relies on `handOver` being single-shot, which I still need to confirm.

Tests should pin down two things. Replies spaced closer than `HAND_OVER_MS` should produce a single hand-over after the gap. A continuous flood should be handed over within that bound, and gathering should start afresh for the next burst.